When the algebra editor re-evaluates its expression lines, a set of costly lines keeps the window frozen until the last one is done. Nothing repaints, and timers that are already due do not fire until the end. The window should keep answering its events between lines while an evaluation runs. Keys and clicks made during the evaluation must not act on the lines, which would change them halfway through a pass. The results and the text of the lines must come out exactly as they would without the pauses.

Today `AlgebraEditor::EvaluateAllExpressions` sets x in the script engine, then runs a tight loop over the lines. Each pass sets a label's caption from `evaluatedText`, and the event loop is never visited. A slow line therefore blocks painting and timers for the whole pass. The graph editor already has the pattern I want in `GraphPlotWatch`: an object that lives across the loop, with `carryOn()` called per step, which holds back keys and clicks and takes a settable clock for tests. I'll give the algebra editor its own watch, `EvaluationWatch`, in a new header, rather than reuse the plot watch. The evaluation has no time budget and no Esc stop to report, so it only needs to let events through at a fixed period, `eventPeriodMs`, and keep input back.

The watch sits just before the line loop, and `carryOn()` is called at the top of each iteration. It must be gone before any message box appears. The graph editor is being reshaped the same way, so its watch is destroyed before the "takes too long" message. If the watch still held input back while a message was up, the message could never be answered. I need to check that the error paths in the evaluation report only after the watch's scope ends.

The test replaces the clock with a counter that advances one period per call, so every line crosses the threshold. A zero-delay timer posts a key press to line 2 when it fires. The test then checks four things: the timer ran during `enterLine`, the results match the normal evaluation, line 2's text is unchanged, and no messages appear. The real clock is restored afterwards.